The virtual radio can simulate many faults: wrong headers, refused writes, noise, truncated or wrong-length reads, a NAK'd final byte, hang-ups and silence. It cannot simulate a radio that acknowledges a write and then keeps different bytes. Such a radio is a failing memory cell, and it is exactly the case a programmer's read-back verification has to catch. I want a command-line way to pick one block whose write is acknowledged but stored wrongly, so that verification can be tested.

Today `main` parses each fault option into a local variable and copies it into the `VirtualRadioFaults` struct, with -1 meaning off for the single-block faults such as `truncate` and `nakFinal`. `handleWrite` copies the received data into `memory_` under the mutex and then always ACKs. Nothing can make the stored bytes differ from what was acknowledged. I'll add a `corruptWriteBlock` field to the struct, defaulting to -1. In `handleWrite`, still inside the lock, when `block` equals that field I'll overwrite the bytes just written with the bitwise inverse of `data`. The ACK goes out as before. Inverting is better than zeroing or randomising. Every byte then differs from what was sent, the result is deterministic, and a verify step can't pass by coincidence. A block of all 0x00 or 0xFF would survive a fill, so zeroing won't do.

On the command line I'll add a `--corrupt-write` int option and assign it next to `nakFinalAckBlock`. It is a plain block number, not a block:count pair, so it doesn't go through `parseBlockCount`. The neighbouring options have a `NonNegativeNumber` check, and I won't add one here; -1 simply means disabled. A test should write a whole image with one block targeted and check that the write reports success. It should then check that a read-back of that block returns the inverted bytes while every other block matches.